When a label-box control (the plain box, the box with a button, or the drop-down list) is deleted while its text box has the focus, the focus leaving that text box is still reported to the control or its host. They are partly destroyed by then. The sanitizer build flags the control's own half-destroyed slot. Deleting a focused control should notify no one and should not touch freed objects.

Today QxLabelBoxDropDown connects QApplication::focusChanged to its OnFocusChanged slot in the constructor, and it has no destructor of its own. The child that holds the focus is destroyed only after the control's destructor body has run. As that child goes, Qt moves the focus away and emits focusChanged. The connection is still live, so OnFocusChanged runs on an object whose derived part is already gone, and it may reach into mQxLabelBox or a host that is also being torn down.

I'll add a destructor that disconnects qApp's focusChanged from this object before the children are destroyed. The same pattern goes on QxLabelBox and QxLabelBoxAndButton, with a declared override in each header. Relying on QObject's automatic disconnection doesn't help, because it happens too late, in ~QObject. A test should put each of the three kinds on a shown window, focus the inner TextBox, and delete the control. It should check that no LostFocus is emitted where the control has that signal, and the sanitizers should stay quiet.